While a modal request is open, its full-screen dimmer hides everything beneath it behind a darkened layer. Yet every screen refresh still redraws the background, the scroll screen and every icon under the dimmer, and then darkens the result again. That is wasted work on every frame for a picture that does not change. A menu icon should be able to declare that it covers the screen, and the request dimmer should use this. While such a cover is showing, the refresh should reuse the last picture up to and including the cover. It should draw anew only when icons are added or removed, the background changes or the target changes.

Today Menue_Screen_Refresh always starts from scratch. It blits M->hintergrund, or fills with hintergrund_farbe when there is none. It then walks the layers from 0 upward and each layer's slots from hoechster[e]-1 down to 0. It draws the scroll screen before the lowest layer that holds a visible scrolled icon, and blits every occupied slot that is not the dragged icon and has scroll == 255. The dragged icon comes last. Nothing in this loop knows that a full-screen modal dimmer at layer 23 hides and darkens everything drawn before it, so each frame under an open request pays for the whole stack plus a Blt_Abdunkeln-style pass.

My plan is to let an icon carry a flag saying it covers the screen. The flag still needs a definition next to the other MENUE_F_ flags, and the request table's dimmer needs to set it. The refresh then finds the cover that comes last in draw order. It has to be visible, have scroll == 255 and not be the dragged icon, because the dragged icon is drawn separately at the end. The first time such a cover is drawn, I copy the whole target into a Rastport kept in the engine, together with the icon, the target pointer and a change count. On later frames, if all of these still match and the kept picture has the target's width, height and depth, I blit the kept picture instead of the background. I skip the scroll screen and every icon up to the cover, including the cover itself, and draw normally from there on.

I prefer this to something like drawing only the icons after the modal layer, or marking dirty rectangles. It keeps the exact draw order the loop already has. It works for any covering icon, not only the dimmer, and the extra state is one screen-sized picture with its icon, target and a change count. It also survives a cover that is drawn with darkening or alpha, since I keep the finished pixels rather than trying to reproduce them.

The hard part is knowing when the kept picture is stale. I add a counter, stand, and bump it in Menue_Screen_Icon_Hinzufuegen, Menue_Screen_Icon_Loeschen, Menue_Set_Hintergrund and Menue_Screen_Freigeben. A kept picture made at another count is drawn anew. When the cover changes, the icon pointer no longer matches. When the target or its size or depth changes, the picture is rebuilt, and it is reallocated if the dimensions differ. If allocation or the copy blit fails, I clear the remembered icon so the next frame draws fully. When no cover is found, I clear it too, so a cover that reappears later does not reuse an old frame. Menue_Free_All has to free the kept Rastport.

A few edge cases need care. The scroll screen may sit in a layer above the cover. By then the drawing switch is on again, so it is still drawn. Icons that come after the cover in the same layer, or in higher ones, are drawn every frame as before, and so is the dragged icon. Icons beneath the cover that change their look without being added or removed do not bump the count. The dimmer darkens the view beneath it, so whether any of those changes needs to show through, and so whether more places should bump stand, still needs a look.

A test should pin down several things. Two refreshes with a cover and nothing changed should give identical pixels. An icon added or removed beneath the cover, or a new background, should show up on the next refresh. Icons above the cover and the dragged icon should still be drawn each time. A target of a different size should not reuse the kept picture. Once the cover is removed, the next refresh should draw the full stack again.